Controls drawn over a page, such as buttons and toolbars, cannot react to the mouse today. Every move, press, release or double-click goes straight to the page's own input machine. Controls should see events first and be able to claim them. They should also learn when the pointer leaves, so they can clear hover or pressed looks.

Right now pageMouse takes the global lock, drops events for a null page, an erased page or a page with no surface, and looks up the page's input. It then handles Leave through onLeave. Every other event goes to mouseAt, then to paintTakesMouse, and then to the capture and move machine. Nothing lets the control layer step in. I don't want this input code to know about buttons, so I'll keep a single function-pointer hook in file scope, set once at start-up. Its signature and comment go in the header.

Placement matters. The hook runs after paintTakesMouse, so the surface's own painting still wins. It runs before captureHolds, so an event a control claims never reaches the machine. For Leave the hook is told but its answer is ignored, and onLeave always runs, so page state still resets. A null hook keeps today's behaviour. Tests should pin down four things: a true answer blocks the machine, a false answer passes the event through, a leave reaches both the hook and onLeave, and paint-taken events skip the hook.